The editor window and the clipboard helper both own an X selection for a file and answer other clients' requests for it, but each does it with its own code. The editor window serves the drag's XdndSelection, and the clipboard helper serves the file to file managers and text fields. Two copies of the same protocol handling can drift apart. For example, they can disagree on which targets they list or on when they stop answering. I want one piece of selection-owning logic that both use, with the same behaviour in both places, and a test that pins that behaviour down.

Today the editor window starts an outgoing drag by calling XSetSelectionOwner on XdndSelection and then checking XGetSelectionOwner. It builds the file URI with FilePathToUri and stores it, with a trailing CRLF, in mDragOut.mUriList. HandleSelectionRequest then builds a SelectionNotify reply by hand. It writes the list when the target is the uri-list atom and lists targets for TARGETS. In every other case it leaves the property as None, which is a refusal. It only answers while mUriList is non-empty, so resetting mDragOut to a fresh DragOut() is what makes it stop serving. The clipboard helper probably has its own version of the same logic with more forms. I still need to check exactly how it is written before I fold it in.

The root problem is duplication. Owning a selection has a few steps: take ownership and confirm it, answer each request, fall back to the target as the property when the requestor gives None, and stop serving when done. Those steps are identical in both places. Only the set of forms differs. So I'll pull them into one object that is built with a display, an owner window, a selection name and a choice of forms. It exposes three operations: take ownership for a path, answer a request event, and drop. The forms are a small enum rather than a free-form list. One form is the uri list alone, for Xdnd. The other is the file-manager set of uri list, gnome-copied-files and a plain UTF8 path, for the clipboard. These are the only two consumers, and an enum keeps the TARGETS answer easy to derive.

In the editor window, Open creates the selection object for XdndSelection with the uri-list form. Close resets it before destroying the window, so nothing answers on behalf of a dead window. PlatformInitiateExternalFileDragDrop still rejects a path whose URI is empty. After that, it calls Own(path) instead of setting the owner by hand, and it ungrabs the pointer if ownership fails. mUriList goes away. Because resetting mDragOut no longer stops the serving, I must call Drop explicitly. That happens when XdndFinished arrives after a drop, and when the release ends a drag with no drop. HandleSelectionRequest shrinks to handing the event to the object.

There are a few edge cases. A relative path has no file URI, so Own must fail rather than own the selection with nothing to serve. A request for a form the owner does not offer must get a refusal, not an empty property. After Drop, even the forms it did offer must be refused. Percent-encoding matters too. A path with a space has to come out as %20 in the URI forms and stay literal in the UTF8 form. The uri list ends in CRLF, while gnome-copied-files is "copy", a newline, then the URI, with no trailing CRLF.

The test runs against the existing Xvfb fixture. It opens a second display as the owner, so the request travels through the server. The host converts the selection into a property on its window. The owner reads events until it sees the SelectionRequest and passes it to Answer. The host then waits for SelectionNotify and reads the property back. A table of cases covers both form sets. TARGETS gives 4 atoms for the file-manager set and 2 for the uri list. Each text form gets its exact bytes. Unsupported targets are refused, and every case is refused again after Drop. A final check confirms that Own fails on "relative/path".

The clipboard helper must switch to the same object with the file-manager forms. Its existing test, ClipboardServesTheFileUriToOtherClients, should keep passing unchanged, which is a good sign the behaviour carried over.